The colouring dialog for escape-time pictures has no way to turn on distance-estimation colouring. Users want to switch to colouring by distance to the set's boundary for Mandelbrot and Julia. The setting should preview at once, be kept with the picture, and be unavailable for types that cannot support it.

ColoringDialog::open currently fills the form from the fractal's colour controls: density, automatic density, offset, transfer and the found density. ColoringDialog::read turns the form back into complex::ColorControls. Neither touches a distance setting, so the dialog cannot switch it on, and reading a form would not carry it through. The fractal now has carriesDistance() and the controls have a distance field. I'll copy controls.distance into the form when opening and write form.distance back when reading. I'll also set form.distanceOffered from fractal.carriesDistance(), so the widget can disable the check box for types without a known derivative. I don't refuse the value in read. The box being disabled is the guard, and what the engine does with distance on an unsupported type still needs a look.

A test should open a finished Mandelbrot and expect distanceOffered true and distance false. It should then turn distance on and preview, and check that a run happens and the kept values hold distances. After that, changing only the offset should recolour without a new run, with the point count unchanged. Ok should store a text containing ",color:1:4:linear:distance".